The memo store tests check that a refused write returns 0, but most never check that the store also says why. That was left to one separate table-driven test that covers only a few writes. The category tests have their own problem. Each builds its fixture by hand. The all-or-nothing test feeds renamed memos even when it exercises a deletion, which is not what the category editor would send. Every refused write in these tests should show that it both failed and left a reason. The rename and delete tests should share one realistic setup.

Right now the record tests assert refusals with a bare comparison against 0. Examples are modifying or deleting an unknown key, passing a null record, or writing a null memo or category. The last-error text is only looked at in failedWritesSayWhy and, as a bare non-empty check, in aCategoryChangeIsAllOrNothing. That test indexes a std::function table by row and matches fixed phrases such as "no memo with the key 99". So a write can fail silently everywhere else and still pass. A Refused helper in the shared test utilities fixes this. It is true when the result is 0 and MemoStore_LastError() is non-empty. Its comment says each write clears the previous reason, and the helper depends on that so a stale message can't satisfy it. I'll use it for every refused write in this file, and the store-open tests will use it for writes with no store open.

With Refused in place, failedWritesSayWhy mostly duplicates other checks, so I'll drop it along with the <functional> include. I know this trades away the exact wording checks. Refused only asks that some reason exists, not which one. I'm accepting that because the message is meant for people. The guarantee I want is that no refusal goes unexplained, and that now covers every refused call rather than seven rows. Its "no store open" row is covered by the store-open test, which runs the same writes against a closed store through Refused.

Three tests build nearly the same category fixture by hand: aCategoryChangeIsAllOrNothing, the rename test and the delete test. The delete test even uses different names, 走 and 留. I'll add AddFiledMemos, which creates 旧名 and 别的, files a and c under 旧名 and b under 别的, and returns the 旧名 key. I'll also add ChangedMemos(rename), which produces exactly what the category editor would write. For a rename it runs RenameMemoGroup. For a delete it runs MoveMemoOfDeletedGroup against a GroupNameTable built from the stored groups. Finally, ChangeCategory calls MemoStore_GroupRename or MemoStore_GroupDelete with those memos.

The real fix is in the all-or-nothing test. Its delete rows currently pass memos renamed to 新名 to MemoStore_GroupDelete, which is not a realistic payload. With ChangedMemos(rename), each operation gets its own memos. Because b sits in 别的, the check that the reopened file matches the earlier bytes also shows that an untouched category's memo survives a failed change. There is one edge case to check. The "unknown memo" row sets changed.back().key to 99, so the list must not be empty. Both operations touch a and c, so it has two entries either way. The trigger SQL can become a raw string literal, and the abort message text doesn't matter.

The delete-and-pack test still needs free pages before the delete. It adds bulk memos, deletes them and empties the trash. Its precondition that freelist_count is positive stays, so cutting the bulk from 80 to 30 would fail loudly if that stops being enough. After the shared fixture, the expected results change. Only 别的 remains as a category, and the memos' categories in order are 其它, 别的, 其它, because both a and c move out of the deleted 旧名.

The tests should pin down several things. Every refused write returns 0 with a non-empty reason. A failed rename or delete leaves the file's memos and categories byte-identical after reopening. A successful rename keeps the category key and shows 新名 both immediately and after reopening. A successful delete moves the orphaned memos to 其它, leaves the other category alone and packs the file to a freelist count of 0.